Several GUI test files each carry their own private copy of the same small helpers. One reads a pixel's colour out of a rendered bitmap or image. The other grabs a window from the screen, writes it as a PNG into a test-output folder next to the test binary, and prints the path. These copies have drifted slightly: some check that the save succeeded and some don't. There is also an older window-shot header that overlaps with them. I want one shared test-support home for these utilities, so that every test reads pixels and saves screenshots the same way and a fix only has to be made once.

In this preview-grid test file, an anonymous-namespace `PixelAt(const wxBitmap&, int, int)` converts the whole bitmap to a `wxImage` on every call and builds a `wxColour` from the red, green and blue channels. The drawing tests have a near-twin that takes a `wxImage`. The main-frame, dialog and project-tree tests each repeat the same screen grab inline: take `GetScreenRect`, blit from a `wxScreenDC` into a 24-bit `wxMemoryDC` bitmap, resolve `/proc/self/exe` to find a `test-output` folder, create it, save a PNG and print "Screenshot:". It is copy-and-paste, and the return handling already differs from copy to copy.

I'm putting both helpers in a shared `support/ScreenShot.h` under a `qvtest` namespace, because the tests already pull shared code from `support/TestSupport.h`. `qvtest::PixelAt` needs to accept both a `wxBitmap` and a `wxImage`. This file passes a bitmap and the drawing tests pass an image, so the header probably needs two overloads. The bitmap version should behave exactly like the local one so the colour comparisons against `kGrey` and `*wxWHITE` stay the same. `qvtest::SaveScreenShot(window, name)` returns the file path. The project-tree test, which used to `EXPECT_TRUE` the save, now expects a non-empty path. That means the shared helper has to return an empty path when the save fails, or the check loses its meaning. I still need to confirm that in the implementation. The callers' own preparation stays where it is: `Update`, idle processing and PNG handler registration.

The other approach would be to keep the local helpers and just make them consistent. That still leaves five copies to maintain. The old `controls/WindowShot.h` include in the button test also moves to the new header, so whatever it provided has to live there now, or the button test breaks. I need to check what that test calls. Calling the helpers by their qualified names makes it clear at each call site where they come from.

Beyond the header and its source, the build has to compile the new support file into every affected test target. The includes that are now unused (`<iostream>`, `wx/dcmemory.h`, `wx/dcscreen.h`, `<filesystem>` where nothing else uses it) can go. No new test is needed. The existing pixel assertions and screenshot checks exercise the shared code directly, and they should pass unchanged.